The help editor test finds the shipped help file through a path string kept on the editor window. It should locate that file through the application's common way of finding shipped files, so the test checks the same file users get wherever the program is installed.

Today the test that opens the shipped help builds its path with QString::fromLatin1(HelpEditorWindow::shippedHelp), a constant kept on the window class. That ties the test to how the window happens to spell the path. It probably only resolves relative to one working directory, so it can drift from where the application really looks for shipped content. I want the test to go through the project's shared shipped-file lookup, ShippedFiles::path, which means adding the shell/ShippedFiles.h include and passing just the file name. The name "VORivodUrer.txt" is unusual, but I use it as it stands. I avoid keeping the window constant in the test: the test would then just read back the window's own value instead of checking it against the shared lookup.

The assertions stay the same. The file must exist with non-empty lines, the editor text must equal HelpEditorText::fromLines of those lines, and the window title must be "Help Edit  " plus station.helpFile(). Together they pin down that the editor loads the same file the lookup returns. Whether the window still declares shippedHelp, or now uses the lookup too, needs a look, so the two don't point at different files.